The loader's header declares its option codes, keyword token codes and error numbers under short, generic names like kOptUser, kTokLess and kErrRead. Because the header is included next to the scanner's and other modules' headers, these names can clash or be confused with theirs. The loader also keeps its own copies of the scanner's symbol token codes, which can drift out of step with the scanner. I want the loader's names to be clearly its own, and the symbol codes to come only from the scanner, with no change in behaviour, message numbers or token values.

The header declares three enums at namespace scope: DrldOption with kOptUser through kOptThesdump and kOptCount, DrldToken with the keyword codes kTokBT through kTokSN plus six symbol codes (kTokAmp, kTokColonL, kTokComma, kTokEquals, kTokGreater, kTokLess), and DrldError with kErrEofInRow through kErrLineTooLong plus kErrOptInternal. It also declares drldoptionrows sized by kOptCount. These are plain unscoped enums, so every enumerator name goes into the enclosing scope of every file that includes the header. The loader's code already uses the scanner's kTokEnd in drldphrtext, so the loader's prefix-free kTok names share a namespace with the scanner's own token names. That is the real problem: one generic prefix covers two owners, and a reader of tok == kTokLess cannot tell whose code it is.

The symbol codes are the worse half. The loader keeps fixed numbers for "&", ":", ",", "=", ">" and "<" that must match whatever the scanner returns for those characters. If the scanner's numbering ever changes, drldisend and drldseparate will quietly stop recognising the closing "<" before TEXTEND, and rows would run together. The fix is to delete the loader's copies and compare against the scanner's own symbol constants, kDrzgtTokLess and kDrzgtTokEnd, from drzgtkw.h. I will document that in the comment above DrldToken, so nobody adds them back.

For the names that stay, I will give every enumerator a kDrld prefix: kDrldOpt, kDrldTok and kDrldErr. I could switch to enum class instead, but every case label, every comparison against an int token and every druepush call would then need a cast, and DrldToken is meant to mix with the scanner's plain int codes. A prefix keeps implicit conversion and changes nothing at the call sites except the spelling. All the numeric values stay the same: 11500 through 11523 and 51100 still match the message file, 400 through 414 still match the keyword table, and options 0 through 11 keep their order against kOptionNames and drldoptionrows.

Several edge cases need care. drldisrel tests a range from kDrldTokBT to kDrldTokSN and excludes EOE, Textstart and Textend, so the bounds have to keep the same values. kDrldOptCount still sizes both drldoptionrows and kOptionNames, and drldoptname still guards with code < kDrldOptCount. The keyword table drldkeywords probably has rows for the six symbols that used the loader's symbol constants. I will check it and point those rows at the scanner's codes, or drop them if the scanner handles the symbols itself.

Other files must follow: the reader (drldreadfail, drldinline, drldseparate, drldisend), the option handler drldopt and drldrefuse, and the thesaurus code (drldthsid, drldisrel, drldphrtext). Any other user of the old names, including tests, still needs a search, because a leftover kErr or kTok name might now resolve to some other module's constant instead of failing to build.

A test should check that the error numbers and token codes keep their values, and that a "<TEXTEND" line still ends an inline LONG value and still follows a separate-file value. A line with anything else after a separate value should still push the ">" header error 11513. Option parsing should still map each option name to the same field, including -commitafter's low-8-bit rule and the -longsize refusal.